The application framework has no start-up path from the program's arguments today. A map program built on it cannot be launched with a workspace or layer file named on the command line, for example when a user double-clicks a file in the desktop's file manager. It cannot start with an empty document either. It also keeps no list of recently opened files. We want three things. Files passed to the program should open as documents once it is running. The usual New/Open/nothing start-up choice should work from the arguments. The File menu should offer the last few opened files, and that list should be kept between runs in the profile.

Right now the application class only keeps a profile name, the executable name and a command-line string. AfxWinMain is a friend, so it can fill those in. Nothing turns the arguments into a decision: there is no parsing into a command-line record, no carrying out of a new-or-open command, and no recent-file list. Because the map document is becoming a real CDocument that opens kwz and mpl files, the start-up path has to reach OpenDocumentFile and the normal ID_FILE_NEW handling.

I'm keeping the familiar shape, with ParseCommandLine, ProcessShellCommand, EnableShellOpen and RegisterShellFileTypes, so that application code reads the same as it would elsewhere. This platform has no DDE and no registry association, so RegisterShellFileTypes does nothing; the installed desktop entry and MIME type cover that job. For shell open, I reuse the OnDDECommand form. Every non-flag argument becomes a request "[open("path")]", and the event loop delivers it after InitInstance. That gives one path for opening, and applications can override it. The other option, opening files straight inside ParseCommandLine, would run before the main window exists. StartUp wraps it all: it calls InitInstance, and only if that succeeds and shell open is enabled does it queue the requests. AfxWinMain then calls StartUp.

SetCommandLine needs to keep the raw arguments in m_args, leaving out argv[0]. It also needs to rebuild m_cmdLine, quoting any argument that has a space in it. ParseCommandLine treats a word as a flag when it starts with '-' and is longer than one character. For FileNew, ProcessShellCommand first routes through OnCmdMsg so that the program's own New handler runs, and falls back to OnFileNew if nothing handles it. OnDDECommand has to reject anything that is not exactly the open form, including strings too short to hold both the prefix and the suffix.

For the recent files, LoadStdProfileSettings reads "Recent File List" with at most nMaxMRU "File" entries. AddToRecentFileList moves the path to the front, trims the list and saves it. ID_FILE_MRU_FILE1 shows the list, and the MRU range opens the files. Tests should cover argument parsing, the open-request syntax, the order of the list and the cap on its length, and what happens when InitInstance fails.